Relocating a settings file fails when the SettingsLocation's folderWritable check is left unset: calling the empty check throws instead of answering. Callers that don't supply their own check should get a real test of whether the file's folder is writable. The copy must still work then.

Right now RelocateSettingsFile opens with where.folderWritable(FolderOf(path)) and calls it without checking it. folderWritable is a callable member, so a default-constructed SettingsLocation that never set it probably throws std::bad_function_call at that point. Tests set the hook through helpers like Unwritable(), but production callers have no reason to. I'd rather fall back to actually probing the folder (ProbeFolderWritable) when the hook is empty than require every caller to fill it in. The hook then stays a test seam, not a required field. I compute FolderOf(path) once into a local and use it on both branches.

While I'm here, I move the std::error_code declaration below the early return for an empty configHome, since nothing before that return uses it. I also add <algorithm> for use elsewhere in the file. Existing tests that inject Unwritable() should behave the same. Beyond those, I want a test that a copy relocated from a read-only file (0444) still has the same bytes and ends up at 0644, so the user can save into it.